During a long computation the program shows the busy cursor and keeps painting, but everything the student types in that time is thrown away. If the student keys a digit into a field while a list of primes is being built, the digit never appears. The wanted behaviour: keystrokes made during a run are kept and then applied, in the order typed, once the run ends. Menu shortcuts must not fire in the middle of the run, and the modal exit warning must still take its input at once.

Today the heartbeat hook that FrmPrincipal gives estado.tiempo.fijaLatido installs a local SinEntrada filter around QCoreApplication::processEvents. That filter swallows every QInputEvent unless a modal widget is active. Repaints and frame closes get through, but key presses are dropped, so text typed during a run is simply lost. I want to keep dropping mouse input, because a click would land on whatever the screen shows when it is finally handled. Keys are different: they belong to the field that had focus, and the student expects them to arrive.

I plan to turn the filter into a lasting object shared with the hooks, EntradaEnEspera, held as a shared_ptr member next to ocupado_. Its atiende() does what the heartbeat does now, and it also stores a clone of each KeyPress and KeyRelease together with a QPointer to its target. Its entrega(), called from the fijaFin hook, posts those events back in order and skips any target that has been destroyed in the meantime. Posting them means they run after the run ends rather than inside it. Shortcuts need special care. I accept and swallow ShortcutOverride and drop Shortcut, so that a Ctrl+E does not open another window mid-run. That keystroke still ends up stored as a plain key event. When the modal exit warning is up, the filter passes everything through.

The existing long-run test should check three things. While the run is going, the field still reads 20000000, and frmEuclides is not visible after a Ctrl+E. After a processEvents once the run has ended, the field reads 200000009. The busy cursor should be cleared, and closing through the frame should still stop the run as it does today.